When a printed line is broken to fit a width, a single word wider than that width still goes out whole on its own piece, so it runs past the paper's edge. Narrow receipt rolls and the print of very long lines show this. Also, only a plain space counts as a gap between words. Words joined by a tab or a no-break space are treated as one long word, and a leading tab or no-break space is not seen as indent. The break should never give a piece wider than the line, and every kind of blank should part words.

Today `PartesQueCaben` breaks a line only at spaces. Its contract, pinned by the existing test, is that every word stays whole on one piece. The only pieces checked against the limit are those holding more than one word. A lone word wider than the limit is allowed to overflow, as in the case with twenty-seven nines before ".000", which gives a first piece of "999999999999999999999999999.000". `PalabraMasAncha` likewise splits on spaces only. On a 58 mm roll, or in the viewer's print of a very long line, that overflowing piece is exactly the text that runs off the paper. The other tests moving with this one now ask that no printed text pass the page's right edge.

The fix has to drop the "whole word" promise for one case only: a word that alone is wider than the line. Such a word is cut at the line's end. With the test's measure (a digit or letter is 2, a blank or sign is 1), a limit of 40 gives twenty nines on the first piece and "9999999.000 +" on the next. Words that fit still break only between words. So the old invariant survives, but only when `PalabraMasAncha` of the line is within the limit. Otherwise the test can only require that the characters of the words, joined without gaps, are the same as the source's. I could just raise the limit in every case to dodge the question, but that would leave the overflow in place. Instead, the one new invariant for all cases is that every piece measures no more than the limit.

Two existing cases silently relied on overflow. "Fecha: 01/01/26  12:00" at 12 has "01/01/26" measuring 14, and "abc   " at 3 has "abc" measuring 6. Under the new rule both would be cut. Their point was the break between words and the dropping of trailing blanks, not word cutting, so I raise their limits to 14 and 6 to keep what they test.

Blanks are the second half. A tab and byte 0xA0 must part words like a space, both inside the line and as its leading indent. The indent is kept on continuation pieces where it leaves room. So "\xa0LISTADO\xa0DE RESERVAS" at 17 gives three pieces, each starting with the no-break space, and the tab version mirrors it. Where the indent does not leave room it goes. Six no-break spaces and a space before "ABCDEF" at 12 give just "ABCDEF". A line of only tabs gives one empty piece, like the empty line. For "  ABCDEFGH" at 6 the over-wide word is cut into "ABC" and "DEF" with no indent, and the remainder "GH" gets the two-space indent back because there it fits. `PalabraMasAncha` must skip tabs and no-break spaces too, so that "12\t+\xa0\xa0" followed by "12345" still gives 10 and a line of mixed blanks gives 0.

In the test itself, the expected pieces hold a raw 0xA0 byte. So I build both the line and the pieces with `QString::fromLatin1`, and keep the pieces as plain C strings so the byte is not read as UTF-8. The word-comparing helper turns tabs and no-break spaces into spaces before splitting. Then it can judge the joined pieces against the source line.

Callers that lean on the old behaviour still need a look. The viewer's print of wide lines and the roll print for the "Lunde" variants probably pass through this break. Their tests now expect no text past the edge and only the start of an overlong line. The measure used for 0xA0 in real fonts should be checked as well.